The sources are not laid out consistently. Some namespace-closing comments have one space before `//` and some have two. Trailing comments on neighbouring members and declarations do not line up. Some long table entries are wrapped at a narrower width than the rest of the code uses, and one short table packs several pairs onto each line. Every edit touching these spots therefore brings incidental whitespace noise into review. We want the test file, and the headers and tables that go with it, brought into line with the project's formatter style so that later changes show only real edits.

The test file describes the expected commands of each window. `TOczekiwane` holds a name, a caption, an optional tool button, a hint and the portable shortcut text. `kEdytor` lists the editor's items, and `kPodreczne` pairs context-menu twins with their captions. These tables already follow one style in most places, but a few spots break it. The `skrot` member carries extra padding before its comment. The `Ical` entry is wrapped so that its final `""` sits alone on the next line. `kPodreczne` puts two pairs on each line with hand-aligned spacing, and the anonymous namespace closes with a single space before `//`. None of these affects behaviour. They are simply places where the file disagrees with the formatter.

I can see the cause from the other sources that change alongside this one. The command table in the plan window also wraps entries at a shorter width than the formatter now allows. Header members carry trailing comments that were aligned by hand rather than by the tool. The `TPolecenieMenu` enum packs many enumerators onto a few lines. The formatter's settings, judging by the result, want two spaces before trailing comments, aligned comment columns in consecutive declarations, one enumerator or braced initializer per line when a list is broken, and a wider column limit. I will run the formatter over the affected files rather than fix spots by hand, so that every file converges on the same output and stays there.

Hand-tweaking only the test file would leave the headers and the command table inconsistent, and the next formatter run would churn them anyway, so it is better to take the whole set in one pass. Things to watch: the string content must be byte-identical, especially Polish diacritics such as "Znajdź najlepsze w zaznaczeniu", "Zmień salę" and the "ΣG"/"ΣN" labels. The order of `kPodreczne` pairs and of enumerators in `TPolecenieMenu` must not move, because the enum is described as following the menu order and the values are probably relied on elsewhere. Default member initialisers such as `SpeedButton18 = nullptr` must survive the re-alignment untouched.

No new test is needed, since nothing observable changes. The existing tests, such as `MainWindowItemsAndButtonsAreCommandsWithTheirCaptions`, should keep passing unchanged; they are what demonstrate that captions, buttons and shortcuts stayed exactly as they were. A clean rebuild plus a formatter check in dry-run mode should confirm that these files now produce no further reformatting.